The rule for when a quoted field may lose its quotes is written out separately in each cleaner, in the validator's "quoted but cleanable" count, in unquoting for another separator and in the reformatter's output. These copies can drift apart, so the validator's report and the cleaners' output could disagree. All of them should apply one shared rule.

Today `field_proc_clean` leaves a wrapped field alone when its inner bytes hold a double quote, or when the field holds a comma, LF or CR. It checks the comma and line breaks over the whole field, including the wrapping quotes, which gives the same answer as checking only the inner bytes. `field_proc_clean_and_replace_embeds` checks only the inner quote and the comma. It can skip the line-break check because those bytes become visible markers anyway. Each caller restates this logic in its own form, and the validator's version uses its own CR/LF counters.

I will route both cleaners through the shared predicate in the field-buffer header. It takes the inner bytes, the separator ',' and a flag: false for plain cleaning, true for the embeds variant. Both functions should behave exactly as they do now. The `len == 2 && opt_quoteemptyfields` shortcut stays ahead of the check. Because the predicate scans all n bytes by length, a NUL inside the field does not hide a later comma.

The validator, `unwrappable` and the reformatter's output move to the same predicate. I still need to confirm this file includes the header.

A table test should fix the rule itself:
- plain and empty inner text
- the comma versus ';' as separator
- doubled quotes
- LF and CR, both with and without the embeds flag
- a NUL byte with and without a comma after it